When XDG_RUNTIME_DIR is not set, the single-instance guard puts its lock and socket in the platform's fallback runtime folder, "<tmp>/runtime-<user>". Another user can create that folder first. If that happens, the lock cannot be taken. The client treats that the same as "another instance is already running" and quietly defers to an instance that does not exist, so it never starts.

The lock and socket should always go in a folder that belongs only to this user. A lock that fails for any reason other than being held by another process should be reported as an error, not mistaken for a running instance.

Today the constructor takes QStandardPaths::RuntimeLocation when no folder is passed in, runs mkpath on it, and tries the QLockFile. Any failure of tryLock makes the object non-primary and it returns. The folder's owner and mode are never checked, and the reason tryLock failed is never looked at. So a runtime-<user> folder made by someone else, or a permission error of any kind, shows up as "another instance is running."

I can't repair a folder that another user owns, so I'll pick the folder myself. I'll accept XDG_RUNTIME_DIR only if it passes a check: lstat it, require a real directory (not a link) owned by geteuid(), with no group or other write bit. If that fails, I'll mkdir "<tmp>/korvex-<euid>" with mode 0700 and run the same check on it. If that folder is also taken by someone else, I'll fall back to "run" under the cache location, made through PrivateFiles::makeFolder. It matters that both processes reach the same folder by the same steps, because the second instance has to find the first one.

For the lock, only QLockFile::LockFailedError means another process holds it. Any other error (PermissionError or an unknown error) should mark the object as failed and store a readable message naming the lock path. It should also log that message with qWarning. The header probably needs a failed flag and an error string with accessors, and the caller in the application should check them and exit with that message instead of acting as a secondary instance. That still needs a look.

Tests should point TMPDIR at a temporary folder and unset XDG_RUNTIME_DIR. They then hand runtime-<user>, and in a second row also korvex-<euid>, to uid 65534. That needs root, so the test skips without it. The test then checks that the chosen folder is owned by us, has mode 0700, and is not one of the foreign folders. In the second row it should also lie under the home or cache path. A second instance must still see the first one. A separate test should give a folder path below a regular file and check that the instance reports failure, is not marked as running, and gives a non-empty error string.